Tests that check what a component writes to its trace log each build their own capture by hand. They initialize a trace log twice (the first call only writes the settings), wire up an error manager, and register a custom handler class. The exec-pipe test only asks whether a message appears somewhere, so a duplicated message would go unnoticed. The private-data test has to peel a "> " prefix and a trailing newline off each forwarded line before it can compare texts. I want trace capture to be a single shared test helper, with exact, readable assertions on the messages.

Today the exec-pipe trace test sets up a `CFiTraceLog`, calls `initialize` on it once so the settings get written, then resets it and initializes a fresh one. It asserts `isInitialized`, creates a `CFiErrorManager` and registers a local `ForwardedLines` handler that collects every forwarded line whatever its severity. At the end it has to remember to unregister the handler. The target-selection fixture in the private-data tests repeats the same dance in `SetUp`, with its own `ErrorLines` handler that keeps only `QLB_SEV_ERROR` lines. The exec-pipe copy needs several `using` declarations for the trace and error types. The exec-pipe checks only ask `contains`, so the test cannot tell one "Process has timmedout (1 sec)" line from two.

I'll move all of this into a `testenv::TraceRecorder` in a shared header, beside `IsolatedInstall`. Keeping the two local handlers and only trimming them would leave the double-initialize quirk duplicated. It would also leave each test deciding on its own how to filter severity. From its callers the recorder needs four things: `log()` to hand to `setTraceLog`, `count(text)`, `clear()`, and a `lines` collection whose entries carry `text` and `severity`. The private-data test can then filter errors itself. It should also be able to compare `s.errors[0]` directly against the expected message, so the recorder probably stores the message text without the decoration the old handler had to strip. I still need to check that the stored text really is bare in every forwarding path. I also need to confirm whether `count` matches substrings, which the exec-pipe messages such as "Close of the process returned 11" depend on.

The recorder is a member or a local variable and is destroyed with the fixture or test, so it should undo its own handler registration. That removes the manual `unregisterHandler` call. It must still be constructed after `IsolatedInstall`, because the settings write presumably lands in the isolated install. Both the local variable order in the exec-pipe test and the member order in `TargetSelection` keep the install first.

The exec-pipe test should pin down that each expected message is traced exactly once: the timeout, the close returning 11, and the handle-closing exception when running as a missing user. The exit codes 5 and 3 stay checked as before. The selection test should keep asserting one error line per failure case, now matched on the full message text.